When joining a second CSV in the viewer, the path picked in the file dialog is converted to the engine's string form separately at each use, once for the CSV-extension check and again when it is loaded. Both uses should work from one native path value, so the check and the load cannot disagree about the file.

In btnJoinCsv1Click the selected QString target is turned into a UTF-16 string via toU16 just for statement::hasCsvExtension. Then the raw QString goes to loadStatement, which probably converts it again on its own. So the extension check and the load each do their own conversion. I want one conversion, using ui::toNativePath, and I want the extension check to be a method on the resulting path object. The guard comment still applies: a system dialog may accept a non-.csv file without asking us, so we still show "CSVファイルではありません" with the file name and return.

I keep m_openDialogFileName as the QString, because it is dialog state and not a path for the engine. This means loadStatement has to take the native path type. Its other callers, and any other hasCsvExtension call sites, probably need the same update; that still needs a look. A test should check that a non-CSV pick is rejected before anything loads, and that a non-ASCII file name (for example a Japanese one) both passes the check and loads the same file.